The Go to Line dialog breaks on very large logs. Line counts and line numbers past the 32-bit integer range are shown wrong, and typing such a number is rejected. The same goes for marker list entries. The dialogs should show and accept the full 64-bit line range, in both English and Japanese.

Today the jump dialog formats m_lineCount through kJumpRangeFormat ("1 - %d" and the Japanese "1 ～ %d") and the cursor line through "%d". It parses input into an int with ParseDecimalField. The marker list casts lineNumber to int before printing it, and it casts the list item data to int before calling GoToLine and ToggleMarker. Once a log has more lines than an int holds, those casts and %d conversions truncate. The number parsing also cannot represent a valid large line. I am widening the whole path rather than clamping, because the row and line types already carry 64-bit values.

Both string-table rows change to %lld, and so does the TextId comment. Each argument gets a static_cast<long long>, so the variadic formatter reads the right width no matter what m_lineCount's actual type is. Input goes through ParseDecimalField64 into an int64_t. I also rewrite the bounds check as number >= 1 rather than number - 1 >= 0, which reads more clearly. In the marker list, the LPARAM data goes straight to GoToLine, and ToggleMarker gets it wrapped in CRow(data). The UiText spot check should pin the Japanese string as "1 ～ %lld".